A run continued from its kept text does not resume its game clock exactly. The clock is restored from the saved seconds, not from the tick count, so a replay that continues a kept run can drift. Continuing a kept run should keep the clock to the tick. Saves of the first version, which have no tick count, must still load.

Right now replaySimKeptText captures a RunSave and formats it, and nothing records the timing tick count. On entry, replaySimEnter applies the kept save and calls timingSetGameTime(kept.gameTime). That rebuilds the ticks from seconds, so the resumed clock differs from the one that was running. Anything keyed to exact ticks then diverges from the recording. The run-save code elsewhere is gaining a clock field that it can set and read back, and I want the kept text to use it the same way. When capturing, I set it from timingGameTicks(). On entry, if runSaveClock returns 0 or more, I restore it through timingSetGameTicks. Otherwise it is an old save and I fall back to the seconds.

The fallback matters because first-version saves report -1. The other save/restore path gets the same treatment. A test should check that the ticks survive the round trip unchanged. It should also check that a rewritten version-1 text with no clock parses, reports a clock of -1, and enters with ticks equal to the ceiling of gameTime times the frequency.